Site subtypes share one flat SubType enum across every category, and the fallback row for a category is expressed by listing a magic "any other" value among its subtypes. Nothing stops a row or dispatcher from pairing a subtype with the wrong category, e.g. a Douban subtype on a Baidu row. I want each category's subtypes to be scoped to that category. I also want "this row is the category's fallback" to be an explicit property of the row, so the registry's intent is clear and mismatches are caught at compile time.

Right now Tieba dispatch calls SetSubType with SubType::TiebaThread or SubType::TiebaForum, and the thread row lists {SubType::TiebaThread, kAnyOtherSubType}. That makes it both the thread handler and the catch-all for the Baidu category. The predicate IsTieba takes an untyped int it ignores. The fallback meaning is hidden inside the subtype list. Subtypes from any site can be written into any row. I'm moving subtypes into per-category scopes: BaiduSubType here, and PchomeDoubanSubType, ShopsSubType, InstagramSubType, WsxcSubType and others elsewhere. I'm also replacing kAnyOtherSubType with a categoryDefault flag on the row. Rows like Instagram's or Yupoo classic, which listed only the wildcard, drop the subtypes field and gain categoryDefault = true. The Tieba thread row keeps TiebaThread and gains categoryDefault = true. The predicate signature becomes (const QString&, SubType), so SubType is probably now a wrapper type that the scoped enums convert into. IsTieba, IsDouban and their peers all change together.

I could have kept the sentinel and added only scoped enums. But then the wildcard would need to be valid in every scope, which is the confusion I'm trying to remove. The SiteRow struct, the subtype lookup that used to match the wildcard, and SetSubType's parameter type still need a look. A test should check that an unknown Baidu subtype resolves to the Tieba thread row. TiebaForum should still resolve to the forum row. Each category should have at most one categoryDefault row.